When the feedback panel is shaped to rounded corners and no compositor is running, hiding it makes the next capture wait until the bound. The wait is for its corners to repaint, but they were never covered. The wait should cover only the area the window actually hid, so captures are not held up.

Today visibilityChanged passes deviceFrame of the hidden window to watch. deviceFrame is the whole frameGeometry scaled to device pixels, with the edge pixels trimmed at a fractional scale. watch then waits until damage reports repaint that rectangle. A window with a mask (the panel masked to rounded corners) never covered the pixels outside its shape, so nothing repaints there. The watch therefore stays open until boundMilliseconds runs out, and every capture waits with it. I will make watch take a QRegion and generalise deviceFrame into deviceRect, which converts any logical rectangle. A public static coveredArea returns the frame when the mask is empty. Otherwise it returns each mask rect, translated by geometry().topLeft() and converted, which keeps the fractional-scale edge trimming per rect.

Because watch takes a region, clipping to the X screen becomes a region intersection, and the stored bounds become onScreen.boundingRect(). The header declaration changes to match. Making coveredArea public and static lets a test check it directly. The test should confirm that an unmasked frameless window yields its geometry. With an elliptic mask it should yield the translated ellipse and exclude the top-left corner.